Flip takes a bare int, where -1 means paced, 0 means immediate and 1 means wait for the display, and any other value is silently accepted. The driver's Flip also takes an int that is really on/off. Callers should name the pacing they want so that calls read clearly and nonsense values are rejected.

Right now Flip(int sync) forwards any value other than -1 straight to driver.Flip(sync). That means 2 or -5 reaches the driver unchecked, and a reader seeing Flip(1) has to remember the convention. The driver interface takes an int too, but its documented comment only says sync 1 waits for the display, and the internal calls pass 0, 1 or whatever value other than -1 Flip was given. I'll add a scoped enum FlipSync with Auto, Immediate and VerticalBlank, and give the underlying values -1, 0 and 1 so that the old meanings map one to one. Flip will default to Auto. The driver's Flip becomes a bool, because it only ever has two states. Present then passes sync == VerticalBlank, the depth test as a bool, and false after WaitForNextFrame. The pacing logic itself stays as it is.

Because the enum is scoped, an int no longer converts to it implicitly, so every caller has to be migrated. That includes the show, the benchmarks and the graphics and pacing tests. Each driver override also has to switch to bool, and I still need to go through those. The existing tests already cover what matters here. The swap interval is set only when it changes between Immediate and VerticalBlank, and explicit sync goes to the driver without pacing. They should pass unchanged once they are written with the new enum names.